In the benchmark, the bare-SQL "floor" timings also copy column texts into a list, even when only a row count is needed. This extra work inflates the floor and skews the ratios. The floor should time only stepping the rows, and the text check should stay outside the timing.

Today `BareDatabase::rows` binds the values, steps every row and, when `kept` is not -1, appends that column's text to a `QStringList`. The search floor passes `kept` 0 only to take `.size()` of the result. The sort floor builds the whole ordered list inside the timed lambda. Both floors therefore pay for text copies the real operation may not need. I will split the function in two. `rows` steps the rows and returns the count. `texts` returns one column's texts. Binding moves into `statement()`, and the failure check moves into a shared `stepped`, so neither copy repeats it.

`execute` passes empty values and keeps binding its own optional values. The sort bench now times only `rows(query)` and fetches `texts(query, column)` once after the timing for the order check. A run should still show `floorFound` equal to the grid count, and a mismatched row should still fail the sort.